Built-in functions placed in the namespace are called by casting each table routine to the native-routine pointer type, even though the routines have their own signatures. Calling a function through a mismatched pointer type is undefined behaviour and can break on some ABIs. Built-ins should be called with their real type while keeping the same function values and names.

Right now FillNamespace takes each BuiltinFunction record's routine, casts it through void(*)() to PFUNC_NATIVE, and hands it to JS_CreateFunctionObject. The old comment argues the two forms line up: a result by reference, and self and other as object bases. Still, a call through that pointer uses a type the routine was never declared with. The record index is already stored in m_builtin, so the function object knows which table entry it stands for. I will create the object with a null native pointer and let a call run the table's routine for that index, using the routine's own type. Keeping the casted pointer as a fallback would leave the mismatched call in place, so I drop it completely.

Elsewhere, the call path that invokes functions has to check m_builtin before it uses the native pointer. A null native pointer must never be called directly. I still need to find every place that reads the native pointer. method_get_index and method should keep returning the same function value. The name still comes from the interned slot copy, because the records move when the table grows. A test should call several built-ins through the namespace with different argument counts and check their results. It should also check that a value fetched through method_get_index is the same object as the one in the namespace.